The generator's parameter struct is named `BasinSpec`, but it holds only the basin's size and seed, so "shape" describes it better. The gen_basin command-line tool and everything else that fills in this struct should use the clearer name, without any change in behaviour.

The gen_basin main fills a `rill::bench::BasinSpec` with `reaches` from argv[1] and, when a third argument is given, `seed` from argv[3]. It passes that struct to `WriteBasin` together with the folder, and exits 1 if nothing comes back. The struct is being renamed to `BasinShape` in the header. `WriteBasin` and the `Basin` constructor now take `const BasinShape&`, and the header comment now says "the same shape always gives the same bytes". So this caller has to follow, or it won't compile. I'm also renaming the local variable from `spec` to `shape` so it reads the same as the library. I'm not adding a type alias for the old name, since that would keep two names alive for the same thing.

The field names, their defaults and the usage message all stay as they are, so the generated tables should be byte-identical to before. A useful test writes a basin for a fixed reach count and seed and checks that the output does not change. It would also be worth searching for any other users of `BasinSpec`, probably other bench programs, and updating them too.